Reading a fetched record's pairs goes through the general field-by-field parser even for the usual form, "NAME":"VALUE" followed by the field separator or the end of the text. Section reads handle many records, so this common case should be cheaper. Every pair must still produce exactly the same name, value, raw value, position and return value as it does today.

Today `CCAPRecordPairs::next()` resets `value_`, `rawValue_` and `valueReady_`, calls `nextField` to cut the next field at `fieldSeparator_`, and then scans inside that field. For the well-formed quoted pair that makes up most records, that is more work than needed. I plan to add a shortcut ahead of the general reading. It skips `isCapWhite` characters, expects an opening quote, and uses `find` to locate the closing quote of the name. It then requires `nameSeparator_` followed by another quote, finds the value's closing quote, and requires that quote to sit at the text's end or right before `fieldSeparator_`. On a match it sets `name_` to the trimmed name, `rawValue_` to the value with its quotes, `value_` to the value without them, and moves `position_` past the separator. Anything else falls through to the old code.

The shortcut must never give a different answer. A doubled or embedded quote in the value, or space after the closing quote, fails the check on the character after `valueEnd` and falls back. I also require both separators to differ from `"` and from each other, so the searches cannot be confused. An empty trimmed name returns false, which I believe mirrors the general path; I still need to confirm that. The leading whitespace skip moves `position_` even when the shortcut then falls back, so I need to check that `nextField` handles a field starting later that way. Tests should run the same records through both routes and compare results. They should cover the last pair with no trailing separator, an empty value, escaped quotes, an empty name, padded names, and custom separators.